When a sheet hangs inside the router window, the user can shrink the window until it is smaller than the sheet, and then the sheet gets cut off. The window's minimum size should always leave room for whatever sheet is currently shown.

Right now RouterView::minimumSizeHint returns only the layout's total minimum size, expanded to kMinimumWidth by kMinimumHeight. It ignores the sheet, which is drawn inside the window over a backdrop and not as a separate window, so the window manager lets the user make the window smaller than the sheet. The sheet's presenter, presenter_, already owns the backdrop, and the backdrop probably knows the size the sheet needs. So I can expand the content minimum by presenter_->backdrop().neededSize(). I'd rather do that than clamp the sheet, because shrinking the sheet would only move the clipping somewhere else.

presenter_ can be null, and then the hint has to stay exactly what it is now. I include SheetBackdrop.h to get the backdrop type. I still need to check that the backdrop's neededSize is zero when no sheet is shown. I also need to check that something calls updateGeometry when a sheet appears or goes away, or the new hint won't take effect. A test should open a sheet that is larger than the content minimum and check that the hint covers it, then close the sheet and check that the hint goes back to the content minimum.